The frame is split into two bands at the middle row, one per worker. When most of the mesh sits in one half, one worker does nearly all the drawing while the other sits idle, so the frame waits on the slower band. The split should instead follow where the previous frame actually drew, so both workers get similar work.

In the drawn-area code, drawnBounds and clearDrawnArea rebuild each band's rectangle with bandRect(band, width, height). That always gives the fixed halves. stripRect then combines that rectangle with the band's DrawnStrips record. Once the split row changes from frame to frame, the record of last frame's band no longer matches a recomputed half, so strips would map to the wrong rows. The band has to travel with its record. I'll give DrawnStrips a band field and have stripRect read everything it needs from the record. Both loops then become range-for over drawn, and the viewport stays in use only for the initial bounds and for clearRect.

clearDrawnArea also resets every record to clear afterwards. The new split has to be computed from last frame's drawn strips, and that happens after clearing. So the reset must move out: the parameter becomes const and the header comment drops "marks every strip as clear". Whoever builds the next frame's jobs probably restarts each record on the new rect. Every bandRect caller also needs the split row, with middleRow for the initial state, the reference path and existing tests. A test should pin the split on empty, one-sided and lopsided drawn areas.